GIF export always scales frames with a fast linear filter and builds its palettes the usual way, so output looks soft or banded. Users want a best-quality export option with proper downscaling and upscaling and better colours, using the same Fit, Cut and Stretch sizing rules as today.

Today ResizeExportFrame takes a TExportView and hardwires ResampleBitmap with rfFastLinear. It also branches on squarePixels: when the displayed size equals the stored size it resamples straight to the requested size, and otherwise it goes through ResampledSize first. The Fit/Cut/Stretch arithmetic and the ResizeCanvas padding, which takes view.BackgroundColor, are all tied to that one resampler. The best-quality path needs those same sizing rules with a different scaler, probably an FFmpeg-based one. Copying the rule logic would let the two paths drift apart, so I am splitting it out.

The new overload takes the image, the background colour and a resampler callback, and it always sends sizes through ResampledSize against the displayed picture. That drops the squarePixels special case, on the assumption that ResampledSize is harmless when the sizes already match. I also assume ResampledSize resolves the -1 sides, because the callback is promised a final size with both sides positive, and that needs confirming. The old TExportView signature becomes a thin wrapper that passes rfFastLinear, so existing callers keep the same result. Fit still pads at alpha 0 and Cut at 255. ExportGif then needs to construct the best-quality frames when params.BestQuality is set. Tests should export at reduced, enlarged and unscaled sizes and check that giflib, FFmpeg and Qt all decode the same pixels, and that those pixels match FFmpeg's own scaling within quantizer error.